Startup gives no way to choose which ODBC driver the database layer uses, so sites whose driver is installed under another name cannot connect. The settings file should be able to name the driver, and leaving the setting out or empty should keep today's behaviour.

In startUp I read the connection settings (type, login, schema) from the settings section. I then build a connection string per database type and call m_connect inside the try block, which then writes the effective login back. Nothing there touches the driver choice, so whatever the database layer picks by default is always used. I will read the driver name next to the other settings, with an empty default. Just before m_connect, inside the same try, I will hand it to db::Connection::setOdbcDriver. Any failure from that call then probably goes through the existing connect-error reporting.

I prefer one call to splicing a driver into each type branch's connection string. It keeps those branches unchanged. An empty string has to mean "use the layer's own drivers". Whether sqlite ignores it still needs a look in the database layer. The startup tests should keep passing with the key absent. The sqlite tests now create an empty demo.db. They also expect a "Database file not found" error when the file is missing, so I will check that they still hold.